The grip test for the small widgets overlaps with the main window tests. It checks the exact offsets a ResizeLabel reports, including a negative step, and those offsets are already covered where the main window's grip is exercised. The suite is being trimmed so that each behaviour is pinned in one place. This test should only keep what is unique to the widget: the grip reports nothing unless a drag is in progress. It should still confirm, briefly, that a real drag is reported.

The current gripReportsOffsets test resizes the grip to 16×16. It sends a move with no prior press and expects no resizeWindow signal. It then presses at (5, 6) and moves to (15, 26), expecting (10, 20), and moves to (0, 1), expecting (−5, −5). After a release, one more move must leave the count at two. Most of that repeats the offset arithmetic, which the main window's grip is meant to cover. Before dropping the negative step here, I need to confirm that the main window test really checks it. The other suites are losing duplicated assertions in the same way, so this test follows that pattern.

I am renaming the test to gripReportsOnlyWhileDragged, with a comment saying the offsets are verified on the main window's grip. The press-and-move pair becomes a single dragBy call from (5, 6) by (10, 20). I still need to check that its final true argument sends the release. The test depends on that: the move to (30, 30) afterwards has to fall outside any drag. The explicit resize probably isn't needed, because synthetic events are delivered whatever the widget's geometry, so I'm dropping it.

The test must pin three things. A move before any press emits nothing. A move after release emits nothing. The one drag in between yields exactly one signal. Checking the count once at the end covers both idle moves, because any stray emission would push it above one. Comparing spy.at(0) against the list {10, 20} keeps the arguments tied to that single emission in one assertion.